When Setup is started the way the README shows, from inside the disk's folder with the program that sits on the disk, the running program keeps that disk busy. The disk cannot be ejected, so the next disk of a multi-disk set cannot go in while Setup is still waiting for it. Setup should let go of the disk as soon as it starts: keep running, keep the same arguments and source folders, but leave nothing open on the disk. The disk must then unmount cleanly while Setup is still running.

Today `main` goes straight to `WizardSources` and either `RunCommandLine` or the wizard. When the binary lives on the disk, the kernel keeps its file open through the mapped executable. When the user launched it from the disk's folder, the process's current directory is also on the disk. Either one makes an unmount fail with the disk busy. Changing directory alone is not enough, because the executable mapping still pins the filesystem. So the program has to be running from a file that is not on the disk.

My plan is to add a first step in `main`, `RunFromPrivateCopyWhenOnTheDisk`, that runs before any option handling. If the executable is inside one of the source folders, it copies the program to a private place, removes that copy and its folder once it is running, sets "/" as the current directory, and carries on with the original arguments. To know the source folders that early, I need every `--source` value whatever else is on the command line. `WizardSources` returns nothing when there are other arguments, so it cannot serve the command-line path. A new `SourceArguments` takes both `--source x` and `--source=x` and ignores a trailing `--source` that has no value. Its result goes through `StartSources`, which already falls back to the current folder when none are given and makes the paths absolute. That covers the README case, where no `--source` is passed and the current folder is the disk.

The test should pin down what the user cares about. I mount a tmpfs as the disk, copy the built Setup onto it, and start it with the disk as its working directory, an isolated WINEPREFIX and the offscreen platform. Then I poll `/proc/<pid>/exe` until it reads "(deleted)". I check that it does not point into the disk and that the copy's parent folder is gone too. I also poll until `cwd` is "/". The process must still be running, and `Eject` must succeed while it is. Only then do I kill it.